The round-trip fuzz target's Record type only has a raw 256-bit integer id. It never covers the library's identity and connection-id types, or the timestamp and duration types. A decode/encode mismatch in any of these single-field wrappers would go unnoticed. The fuzzer should exercise them, including an optional connection id, so their wire forms are checked for exact byte round-trips.

Right now the fuzz Record declares id as tavr::u256, alongside choices, names, boxed, value and grid. The harness decodes from the fuzzer input and re-encodes with to_vec. It aborts if the bytes differ from what was consumed or if to_len disagrees. None of the one-field wrapper types (identifiers, time values) go through this path. The single-field record form probably encodes such a wrapper as its inner field alone, and that specialization is exactly where an asymmetry between make and get could hide. So I want Record to use lib::Identity for id and to add an optional lib::ConnectionId, a tavr::Timestamp and a tavr::TimeDuration.

The TAVR_PRODUCT list has to follow declaration order, so the new fields go after id and before choices, and the macro call lists them in that same order. The headers for connection_id, identity and timestamp need including. I'm assuming timestamp.hpp also brings in TimeDuration; that still needs a look. The optional connection covers both the absent and present arms. Negative and extreme microsecond counts for the time values come from the fuzz input for free. The assertions stay as they are: exact byte equality and matching to_len are what pin these wrappers down. I'm also wrapping the long abort condition to fit the line width.